The month voucher summary reports how many vouchers are unaudited and how many are unposted, but not how many are neither audited nor posted. Month-end handling probably needs that joint figure to tell a month holding untouched vouchers from one whose vouchers are merely awaiting posting. Please add this count to the summary.

CountMonthVouchers runs one aggregate query over the month's vouchers. It counts all vouchers and adds up separate flags. UNAUDITED counts rows whose CHECKFLAG is not 'T', UNPOSTED counts rows whose POSTFLAG is not 'T', and it also gets POSTABLE and CARRIED. Each flag is judged on its own, so the two figures cannot be combined after the fact to learn how many vouchers are both unchecked and unposted. The overlap is not knowable from the totals. I add one more COALESCE(SUM(CASE…)) column to the same SELECT. It scores 0 when either POSTFLAG or CHECKFLAG is 'T' and 1 otherwise. This matches the style of the others and needs no second query. The COALESCE keeps an empty month at 0 rather than NULL.

MonthVoucherCounts needs a new unpostedUnaudited field, and the row read fills it. The struct is defined elsewhere, so I still need to add the field there. I also need to check which callers should use the new field. A test should cover a month with a mix of vouchers: one audited only, one posted only, one both, and one neither. The new count should be 1 while unaudited and unposted are 2 each. An empty month should give zero.